The JSON header exports a raw reader factory next to ParseJson. A caller that uses the factory directly gets a reader that throws on very deep nesting, and that exception goes unhandled. The plug-in should have a single JSON entry point that always reports a refusal as false.

Right now the header declares NewJsonReader, which returns a std::unique_ptr<Json::CharReader> built from one of two cached CharReaderBuilders. It also declares ParseJson, which wraps that reader in a try/catch and returns false when the reader throws because the nesting is deeper than its stack limit. The comment on NewJsonReader already warns that the reader throws and that ParseJson is the code that catches it. Any direct user of the factory has to remember that. Documenting the hazard is weaker than making it impossible, so I will move NewJsonReader into the anonymous namespace of the source file. ParseJson becomes the only way in.

The header then no longer needs <memory>, so that include moves to the .cpp. The header comment now calls ParseJson "the one JSON reader", and the catch comment now explains why the reader throws. Other code may still call NewJsonReader, and each such caller needs a look; it should switch to ParseJson or ParseStrictJson. A test should feed deeply nested arrays to ParseJson in both dialects and confirm it returns false and does not throw. It should also confirm that kStrict still rejects comments and a non-container root.